The drawing fuzzer loads a drawing and puts it through several stages. It draws the page, inspects and exports every component, writes the split files and checks the SVG output. It never exercises the connectivity side: the net extraction, the drawing check and the KiCad netlist export. A fuzzed drawing that makes the nets inconsistent, or produces an unbalanced netlist, would therefore go unnoticed. I want each fuzz input also run through net extraction, the check and the netlist. The fuzzer should assert the basic invariants those stages promise, so that regressions in that newer code are caught early.

Right now the fuzz entry point loads the input, draws it, inspects parts, checks each split file and then calls CheckSvg. Nothing builds a TConnectivity from form->Drawing. The connectivity code is being reworked in several places. The grid now collects (cell, wire) entries once, pin text fields are read without copying, the comparison code keys nets by pin text in a hash, and the netlist writer quotes strings in a new way. That rework needs a harness that throws arbitrary drawings at it. So I add a CheckConnectivity step and call it after CheckSvg, before the idle events.

I check the invariants the interface itself states, not any particular output. Adding up net.Pins over all nets has to give exactly connectivity.Pins().size(). That says each pin sits on exactly one net, with nothing lost and nothing counted twice. Every net needs a non-empty Name. For each pin index, NetOfPin must be in range. A visible pin must also be found by NetAt at its End, on that same net. Hidden pins are left out of the NetAt check, since they probably have no drawn end to look up by position. Every near miss has to report a Distance of at least 1 and at most TConnectivity::nearMissPixels, which is the window the near-miss search covers.

Next I build a TDrawingCheck on the same connectivity object. Lines() should give one line per finding. I use a fixed source name, "x.q01", because the text of the lines does not matter here, only how many there are. Last, I produce the KiCad netlist and scan it with a small s-expression reader. Parentheses inside quoted strings are skipped, and a backslash inside a quote skips the following byte. That matches the new AppendQuoted, which escapes a quote or backslash with a backslash and passes UTF-8 through, so non-ASCII net names must not throw the reader off. Depth may never go negative, and at the end it must be zero with no quote left open.

Some edge cases need care. A netlist containing no nets, or nets with no pins, still has to balance. The writer skips pin-less nets, but the opening design and source lines are always written. Pin text containing quotes or backslashes exercises the escaping. The header comment of the fuzzer gets a line describing the new step, and the includes for Connectivity, Drawingcheck and Netlist are added. I chose not to compare against a reference netlist. That would be brittle and would not catch anything the structural checks miss.